The unknown-directive warning in the parser should fire exactly when a line that looks like a directive but matches no known directive is copied through as a statement. Today that check runs apart from the skip decision and reads the conditional state on its own, so the two can disagree. Lines in skipped conditional groups must stay silent, and real directives must never be flagged.

In `dispatchLine`, the `Warning::UnknownDirective` check sits before directive dispatch. It tests `rows.directive == nullptr` plus its own read of `file_.conditionals.skipping`. The statement path then returns early on a separate skip check. Because the warning and the copy-through are decided in two places, a later edit to either one can make them drift apart. That would warn on lines that are never emitted, or miss lines that are.

I will move the warning after the `rows.directive != nullptr` dispatch and the early return on `skipping`. Then it runs only on the path that reaches `dispatchStatement`, and the `rows.directive` test is no longer needed. That is simpler than keeping two matching guards in step. The `keyword.isDirective()` test and the `size() > 1` limit stay as they are, so a lone directive character still does not warn. While I am here, `dispatchLines` can call a short `readLine` member instead of passing the reader, diag and `line_` each time. Whether that member exists, and that it forwards the same arguments to `readLogicalLine`, still needs a look. Tests should pin down three cases. A misspelt directive outside any conditional warns once and is copied through. The same line inside a skipped `#IFDEF` group is silent. Known directives never warn.